When the stored sphere count is absurdly large, the view quietly makes only 10000 spheres and says nothing. Pressing OK in the configure sheet without touching the count then throws the whole population away and rebuilds it, so every sphere jumps to a new place. The cap should allow 20000 spheres. A one-line note on stderr should give the stored count and how many spheres are made. An OK that changes nothing should leave the spheres and the saved count as they are.

Right now `populate()` takes the smaller of `numberOfThings_` and `kMaxThings` (10000) and prints nothing, so a user with a typo in the settings file never learns why far fewer spheres show up. `ok()` decides whether to rebuild by comparing the stored `numberOfThings_` with `thingArray_.size()`. Once the count is capped, those two values can never match. Every OK therefore clears the array and repopulates, even when nothing changed.

I'll move the capping into one small helper that both `populate()` and `ok()` use, so they agree on what the real population is. I'll raise the cap to a public view constant so tests and other code can refer to it. I'm not going to clamp `numberOfThings_` itself. That would change what `numberOfThings()` reports, and probably what gets saved on OK, and the stored setting is the user's to fix. The warning goes in `populate()` and fires only when the capped count differs from the stored one and is positive. That way zero or negative counts still give an empty view quietly. It should be a single line that names the stored count, the limit and the count actually made.

The test for absurd counts needs updating. It should expect 20000 spheres and capture stderr during construction. The output should contain "numberOfThings 2000000000" and "making 20000" and have exactly one newline. Then it opens the sheet and presses OK with the count unchanged. It should check that OK prints nothing and that the array size is the same. It should check a sample of positions, every 997th, to show no rebuild happened. Finally, the saved `numberOfThings` should still be 2000000000.